When the run command's stderr is not a terminal, the progress lines stop without any summary, so logs and CI output never show how many pages and links were processed or how long the run took. After the last progress line I want a closing summary with the page and link counts and the elapsed time. Separately, the `--next` chain case in the run tests writes its output over its own URL list, then checks a different file.

The progress test already checks that non-terminal stderr gets plain progress lines ending in "100.00% (2/2)  ". I am adding two checks. One is that stderr contains ": 2 pages, 3 links, ". The other is that "\nElapsed " comes after the final progress line, so the summary sits at the end. That ordering check alone is weak: if "\nElapsed " is missing, find returns npos, which is larger than any position, and EXPECT_GT passes anyway. The separate pages-and-links check is what makes sure a summary exists at all. The exact wording of the summary and its elapsed-time format still need a look in the code that writes the progress output, so the test pins only the stable fragments and not the timing value. I also have to confirm that the terminal path keeps working and does not print the summary twice.

In the chain case, "-o" points at chain.txt, which is the URL file just made with dir.Write. The run therefore overwrites its own input, and the test then reads chain-out.txt, which the command never writes. Sending the output to chain-out.txt fixes that. While I am there I also want to pin stdout. Even with --quiet, the run should print "Task Finished! Got 2 Records.\n", so quiet mode silences progress but keeps the final result line. Whether the command does this today needs checking, and the run implementation may need changing to match.